Several dialogs never appear even though the app records that they should be open. Requesting Settings (Ctrl+, or the menu), "Assign to set", or "Delete Resolve group?" sets the state, but nothing is drawn, so the user cannot change settings or delete a group. All three should be drawn with the other dialogs. The delete confirmation must show the group name exactly as written, even when it contains characters like "%s" or "##". Cancel closes it with no effect, and Delete asks Resolve to delete the group and then closes. Dialogs open at the same time must all be shown and must close independently.

Today show_dialogs only draws the Reminder, No stills found, Resolve not Open and Import dialogs. The header comment lists "Settings", "Assign to set" and "Delete Resolve group?" in its order, and App already carries settings_dialog_open, assign_set_dialog and group_to_delete. Nothing turns that state into a window, so Ctrl+, sets a flag that no frame draws. I'll add show_settings, show_assign_set and show_delete_group in front of the existing ones, in the header's order. Settings gets a title-bar close button, so begin_dialog takes an optional open pointer and passes it to ImGui::Begin. "Assign to set" is fixed at its anchor and default size and cannot be moved, and it asks for a repaint every frame.

For the stateful dialogs I'll move the optional's value out, reset it, draw, and put it back unless done is set. That way a button press that clears or replaces the state during the body is not overwritten afterwards. Deletion goes through a new ActionCalls::delete_resolve_group so tests can record the call. The same struct needs assign_resolve_group and set_sdi_link for the other bodies. The confirmation text has to go through ui::text, not a printf-style call, so that a name containing "%s" is printed literally. The "##" is also only safe because the name is body text and never part of a window title or ID.

Tests should check several things. First, the logged text contains "Delete Resolve group 'Night %s ##ext' and remove it from all clips?" exactly. Second, Cancel clears group_to_delete and records no calls. Third, Delete clears it and records exactly "delete_resolve_group Night %s ##ext". Separately, I'll open Settings, Assign to set, Delete and Import together. All four should be shown, there should be exactly two repaints over the settle (the Assign dialog, once per frame), and cancelling Delete should leave the other three open.

I also want to cover default_action_calls().dispatch_command. With open_settings, check_for_updates and show_about set, it should open Settings and About and start a user-requested update check. That means a Checking status and a check_rx present. The window must not be closed. The update feed in that test points at a local port, so the check is started but never needs to succeed.